When a patient's inpatient number is checked for duplicates, a number that an older file stored in full-width characters (such as "ＺＸ９００２") is not matched against the same number typed in ASCII ("zx9002"). A clashing number can therefore be saved. Those stored full-width numbers should count as the ASCII number they stand for, case-insensitively.

CountInpatientNo today converts only the incoming number with wb::asciiForms and compares it with 住院号 using collate nocase. The stored column is left as it is. New entries are probably normalized when they are saved, but rows written by older files may still hold full-width forms. Those rows never equal the ASCII argument, so the count misses them and a duplicate can pass. Normalizing the column in SQL is not possible, because asciiForms is a Qt-side function. Rewriting every row would be a migration I don't want here.

I'm keeping the existing indexed equality count and adding a second pass through db.readRows. It selects only the 住院号 values that glob-match a character in the full-width range ！ to ～, with the same "not (ZT=? and 编号=?)" exclusion. Each one is converted with asciiForms and compared case-insensitively. A row that already matched the first query has no full-width characters, so it is not counted twice. If either query fails, the function returns -1. The exceptStatus null-to-empty handling is kept. A test should show that a discharged patient holding "ＺＸ９００２" makes saving "zx9002" report DuplicateInpatientNo.